When a chart runs over several lines, the error lines on standard error give the wrong line number. They point at the line where the chart ends, not at the line that holds the offending text, such as an unconvertible "(12345)" group. Editors that jump to "path:line" then land in the wrong place. Each line on standard error should name the line where its offending text begins. "ErrLog.txt" must keep exactly the bytes it has always had.

Today an error line takes its `source_line` from the counted source, which means the line the reader has reached when the problem turns up. The converter reads a chart's data whole, up to its ";", before it decodes the steps. So every problem inside the chart gets stamped with the line where the chart ends. The existing CLI test hides this because its chart ends on the same line as "(12345)4;". I want the decoder to learn where each line of the chart text starts, so it can place each group on its own line and report it there rather than at the reader's position. While it has that information, it can also fill in the chart label and "measure M beat B". Decoding line by line as the reader goes would be a far larger rework, so I won't do that.

The beat has to be counted on the side's own timeline. The conversion can lengthen, shorten or drop the lead-in rests, so the position must stay right however the lead-in moves. The second side of a DOUBLE chart, which starts after the ":", is another case to handle. The unterminated-chart error's offending text is the chart label, so it should stand on the label's line, which is line 8 in the new input. In the CLI test I'll split the first chart so "(12345)4" sits on line 6 and the ";" comes on line 7. Standard error must then say line 6, and the log must stay byte for byte the same.